The rules window only works for English. Its table of contents is a fixed list of English headings, and the window always opens the English rules document. A player who runs the game in German, French or Spanish still gets the English rules, even where a translated rules document exists in the resources. The contents list should also show the headings as that language's document writes them. Each entry should still jump to its heading and place it at the top of the text box. The test for the real rules document should check this for every shipped language, not only English.

The existing test builds frmRules against the resources directory and walks a fixed kHeadings list. It checks that clicking each row selects that heading's text and scrolls it to the top. The window's contents list is now built from translated headings, and the rules file is looked up by a translated file name that falls back to the English one. The test has to follow the language, so I'm turning it into a data-driven test. Each row gives a language code, the document file expected to load (Rules.rtf, Rules.de.rtf, Rules.fr.rtf, Rules.es.rtf), and the third contents entry, which is the indented "Movement" sub-heading in that language. That one entry pins the translation of a sub-section and its two-blank indent.

For each row I install a Translations object for the language before building the window, and an empty string gives English. I check the loaded file through RulesPath(), which shows the right document was picked and the fallback did not kick in. Then I stop using kHeadings. I read each entry straight from lstContents and trim off the indent, because the translated text is what the window must find in the document.

Comparing only the selection is weaker with translated documents. A heading word such as "Bewegung" or "Movimiento" may well appear in the body text before the heading itself, and a search that stopped there would still select matching text. So I also require the cursor's block text to equal the entry exactly, which only the heading paragraph satisfies. The HeadingAtTop check stays. The French heading has an accent, so I build it with QString::fromUtf8. I'm moving the programinfo include into sorted order next to the new translations include.